Several tests assert things the code cannot deliver. The test that few colours survive palette quantisation exactly feeds in more colours than a 256-entry palette can hold, so it demands the impossible. The check that a one-level grey step is barely visible uses a bound tighter than CIEDE2000 gives for that step. The swipe-credits test counts only pure white pixels, but the credits are drawn smooth. The tests should state true properties, so a failure points to a real regression.

In FewColoursAreKeptExactly the red channel is (x * 4) & 255 over 64 columns. That gives 64 distinct reds, and the eight bands of y / 8 give eight greens, so the image has 512 colours. quantizeToPalette returns Format_Indexed8, which holds at most 256 entries, so a mean colour difference of exactly 0.0 cannot happen. I want the image to sit at that limit, not under it, because the limit is where the test has most value. Using (x % 32) * 8 gives 32 reds, and with 8 bands that makes 32 × 8 = 256. I'll say that in a comment so nobody pushes it past 256 again.

In KnownDistances the assertion that a one-level step at mid grey is barely visible uses 0.5 as the bound. That is stricter than the ciede2000 value for a one-unit red change at grey 128. A just-noticeable difference is about 1, so I'll use 1.0. That still matches the comment and no longer fails on a correct formula. The black-to-white distance near 100 and the symmetry check stay as they are. The one-line if on flatShare also gets braces, for clarity only.

The compare-frames credits test counts pixels that equal qRgb(255, 255, 255). Smooth drawing spreads each glyph over nearly-white edge pixels, so an exact match undercounts. I'll count a pixel when the smallest of its red, green and blue is at least 200. This only works if no map tile of either era is that light, which I still need to confirm, and the test must still tell the left half's credits from the right half's.